Building an ArchivedSourcePackageLoader takes six positional size limits. Every caller repeats the same literal numbers, and the two byte counts are easy to swap by mistake. The loader should know the app's accepted limits by default, and a caller should be able to override just one limit by name.

Right now the loader's constructor takes archive, manifest, payload, icon and filters byte limits, then a compression ratio, all positionally. It asserts that each is at least 1. Tests such as frontEndLoader spell out 10485760, 262144, 8388608 and so on, and a test that only wants a small archive limit has to restate all the others. The writer and the unpacked loader have the same shape with different orderings. That inconsistency makes transposed arguments likely. I'll give each class a nested Limits struct whose members default to the app's accepted values. I'll add a default constructor that delegates with Limits{}, plus an explicit constructor taking const Limits&. The struct suits designated initializers, so a test can write {.archiveBytes = 100}. A builder or a set of named constants would still leave the positional list in place.

The assert on every field stays. The defaults have to keep the numbers callers used, including a ratio of 100. The writer and the unpacked loader need the same rework, and so does every call site. Tests should confirm that the default construction enforces the old limits, and that overriding one field leaves the others at their defaults. Probably the archive-size error reporting 101 against 100 is the right check for that.